When all connections together keep more output than the listener's budget allows, the listener closes the connection that holds the most and has taken the least. That can be a client that is reading its large answers steadily. It gets cut off for load that other, stalled clients cause. The wanted behaviour is different. Past the budget, only clients whose kept output truly stands still should give way, the one stalled longest first. Clients still taking their answers must never be closed for it. Meanwhile no new requests should be read until the total fits the budget again.

Today `ZibKx_TcpFlow_EnforceBudget` runs on the writer's thread, holding no connection's Mutex. It walks the connection list and picks the victim with the highest `BudgetRank`, which is `Output.Bytes` minus `Output.Taken`. It ends that victim and repeats until the total is within the budget. The rank only measures how much is held, not whether the peer is moving. A client pulling 60 kB answers steadily can hold the most at the moment the budget is passed, and it is the one closed. The old test only sidesteps that by arranging for the taker to hold no more than it has taken.

I want the choice to rest on motion, not size. `ZibKx_TcpDeadline_Taking` already says how much longer output counts as being taken, given `BegunAt`, `MovedAt`, `Taken` and the listener's `Rate`. A small `TakingFor` helper wraps that: it returns 0 when nothing is kept or the output stands still. The victim search then keeps only connections with `TakingFor` equal to 0 and ranks them by `ZibKx_TcpDeadline_Age` of `MovedAt`, longest still first. If every keeping connection is taking, none is closed. The total still must not keep growing, so I add a gate. The listener's `Gated` flag and each connection's `Flow.Gated` stop reading through `ZibKx_TcpFlow_Settle`, so no request adds output until the total drops.

One look is not enough to call output still. The writer passing the budget may be the very socket thread that was busy encoding answers while its peers drained their sockets. So the socket's own thread must judge, and judge twice. `ZibKx_TcpFlow_StandsStill` runs in `JudgeConnection`. If output looks still, it first calls the locked body of `SendKept`, because the socket layer reports room only after much of a large send buffer has emptied. If the output is still still, the first sighting only sets `StillSeen` and asks to look again 1 ms later. Only a second sighting makes it eligible, and then the socket thread calls `EnforceBudget` itself. Any byte taken, any `Discard`, and any gate change clear `StillSeen`.

For that judging to happen at all, a gated connection needs its idle limit pulled forward to when its output stops counting as taken. `OutputIdleLimit` is the lesser of the send deadline and, while gated, `TakingFor`. It is clamped to at least 1, since 0 would arm nothing. `Keep` and `Gate_Apply` arm with it. When `Settle` resumes reading, I arm the socket for about a second, because no read may come to restart the deadlines. To split out `SendKept` I keep the public function as lock, call, unlock. The inner part now skips the send when `Output.Head` is NULL but still does the emptied and room handling.

Lifting the gate must be cheap and happen wherever output shrinks. `LiftGate` does one atomic load while not gated, then rechecks under the list lock. It is called after a write event, after `Connection_Drop` unless shutting down, and at the end of `EnforceBudget`. Lock order stays list lock before connection Mutex. `Gate_Set` walks the list under its lock. `Admit` is called from `ProcessHelloMessage` with the list lock held, so a newly listed connection waits like the others. There is a race: a drain can check the gate before it turns on. So right after setting the gate, `EnforceBudget` rechecks `KeptTotal` and turns the gate off again if the total already fits.

The test should run on an injected clock with a 1 MB budget. The taker takes a chunk every 2 s of that clock and holds the most when the budget is passed. It must get all its answers and not be closed. Clients whose answers stand still must give way, with the end reason now saying the output stood still past the budget. The test should probably also check that requests are not read while gated and are read again once the total is back within the budget.